The odds report is hard to read. Its stop counts run together without thousands separators. Win classes appear only as bare class numbers under a terse header. The columns do not line up, and the totals line is not aligned with the rows. Nothing says that pay is a multiple of the wager. Nor does it say how often the trivia answers must be right before the Slot and Trivia mode pays back what is wagered. The report should read in words, align its columns including the totals, and state that break-even share.

Today FormatOddsReport writes the mode name followed by a bare std::to_string of the stop count and the word "stops". Under that comes a short "class stops hit frequency pay return" header, and each row is built through a small Format helper. That helper takes up to four doubles and writes into a 160-byte buffer. So every value is passed as a double, and a row can never mix integers, strings and doubles. The trivia note says only that "every answer is right". I want each class named in words, such as "three wilds", "three of symbol N" and "a wild on the left", and the "no win" and "all wins" rows lined up under the same fixed-width columns. I want stop counts with thousands separators, a line saying pay is times the wager, and the break-even share of right answers.

I'll replace Format with a printf-style variadic Row. It sizes its output with vsnprintf, so rows can take ints and strings, and the format attribute keeps the arguments checked. I'll also add a WithThousands helper. WinClassName and BreakEvenShareOfRightAnswers go into the header so that tests can reach them. The break-even share is 1 over the return, guarded against a zero return. The existing test's find strings need updating for the new wording, because the trivia sentence now wraps before "right". A new test should pin whole aligned lines, the totals for both modes, and the exact break-even value 21952/38880.